The PSN sign-in window sometimes opens at the top-left corner of the screen instead of where the client puts it, centred on the work area. It happens under a window manager, and only now and then. The browser only records the window's position in its size hints just before it maps the window. The client also rewrites those hints to apply its own settings, and when the two writes come close together the position is lost, so the window manager picks its own spot. The sign-in window should always open at the client's chosen place, with or without a window manager, and stay there once its page has loaded.

Today the keeper that dresses the browser's window merges the client's wishes into some of the browser's own properties, the size hints among them. It reads the current value, combines it with the client's, and writes the result back. The browser creates its window at the place the client chose and asks for static gravity. It sets the position flag in WM_NORMAL_HINTS only just before it maps the window. If the keeper's read comes before that write and its own write comes after, the keeper puts back the older hints without the flag. The window manager then places the window itself, at the screen's top-left.

The fix belongs in the keeper. It should hold the server from the read of a merged value to the write of the merged result, so nothing the browser writes can land in between. A small RAII guard that grabs the server on this connection and ungrabs and flushes when it goes out of scope fits this well. It is made only for properties at or beyond kFirstMerged, both in the initial dressing loop and in the put-back loop. I could instead check the hints again after writing them, or keep re-adding the position flag later, but either way the map can still happen in the window of time between. Holding the server closes that window.

The hold needs care. Only this connection's own requests may run while the server is held, and none of them may wait on another program. The hold has to end on every way out, including a vanished window, where a broken connection ends it anyway. On the give-up path, where putBacks passes kGiveUpAfter, I should release the hold before logging and moving on, so it doesn't last longer than needed. I also want the size-hints merge itself to respect a position. It already reads the geometry for width and height, and it can read x and y too and keep USPosition or PPosition. Until a window manager has taken the window in, the window should open where its program made it, even if the keeper's merge wrote hints without a position flag. Those details still need working out against the rest of Wanted.

The race is rare, so an end-to-end test would pass even on a keeper that still has the race. I want a deterministic keeper-level test in OwnWindowKeeperTest. Under openbox, the keeper's merge must see hints without a position every time. One case never writes the program's flag and maps the window only after the keeper's merge stands. The other case writes the flag just before the map. In both, the window must end up framed at its own position, not at the top-left. The header comment of that test file should also say that under a window manager the window opens where its program made it.

For the client side I'm adding a PsnLoginWindowPlace fixture to this file. It computes the expected rectangle the way PsnLoginWindow::Open does: WorkArea, falling back to the owner's DisplayBounds, then Placement with SystemDpi. It opens a data: URL and finds the single browser child's single window. It walks XQueryTree up to the root's child to find the top-level, which is the frame when managed. It waits up to 60 seconds for that window to be viewable, framed if a window manager runs, and exactly at the placed x, y, width and height. It then checks again after the webview has come, and requires that no result came back. If something fails, the message reports the hints' flags and gravity (read via XGetWMNormalHints, which needs Xutil.h), the window's rectangle, and its top-level's position.

There are two cases, both on a 1600x900 Xvfb: one with no window manager and one under openbox. Static gravity means I compare the client window's own rectangle, not the frame's. Without a manager the top-level is the window itself, which the check allows.